Meter programs, the bench panel and the command-line load tool each enforce the internal load's 100 W limit and the regulator's 60 W limit in their own way. Their results can disagree. A program judges the limit against whatever V2 or I1 was last read, and that reading may be older than the outputs it has since switched. Enabling the load, changing Vout 1/2 or turning the PWM output on are never rechecked. The power limits should be enforced the same way everywhere, at a current operating point. When a change cannot be judged or is refused, the program should pause with a message naming the function, and nothing should be sent.

Today the script dispatcher does its own protection inside `perform`. `cut_load_current` runs `limit_internal_load` against `s.v2`. `set_regulator` runs `limit_regulator_voltage` against `s.i1`. Both announce through `view_.announce` and then write the driver and the setup record directly. `set_vout_1/2` write the record and the meter with no check at all. `enable_current_load` just calls `m.enable_load()`, and `measure_current_pulse` cuts its current at the same last-known V2. The frame has a parallel copy in `cut_regulator_to_power_limit` and in `send_settings`, and the command-line `set_load` has a third. None of them knows whether the reading they trust came before or after the last output change.

The root cause is that the readings and the settings live in a bare `t_efficiency_meter_setup`, and nothing tracks whether it is fresh. So I want one object per meter, a `MeterChannel`, that owns the wanted setup. It learns when a measurement goes out, when readings arrive and when outputs are sent. It makes every protected change through `change(setting, value, origin)`. I could instead patch each of the dispatcher's cases to re-measure before cutting. That would leave three copies of the rule and keep them drifting apart. The frame and the command-line tool already need the same thing, so they should share the one owner.

In the dispatcher, `view_.setup` becomes `view_.channel`, and the setup pointer comes from `channel->wanted()`, so the not-connected path and its message stay as they are. `perform` takes the channel. A small `changed` helper calls `channel.change(..., ChangeOrigin::program)`. On refusal it pauses with the function name and the problem, and the case breaks before any refresh. `perform` has no `Entry`, so I keep a `current_` pointer set in `call` just before `perform`. For `measure`, I tell the channel the measurement went out. Only when `read_measurement` succeeds with no driver error do I report that readings arrived, because a failed read must not count as fresh. The separate `announce` hook and `short_number` go away, since cut messages now come from the channel's `limit_cut` signal.

Edge cases need care. For the current pulse, if the channel cannot give a checked current, I zero the results and pause rather than pulsing blind. I call `select_meter(n - 1)` again before `measure_pulse`, because the channel probably talks to the meter on its way to the figure. After `set_regulator` or a Vout change, the channel's recheck may have cut the load, so when `s.load_limited` is set I also refresh the load view. Turning the PWM output on, and the enable/disable toggle when it leaves the output enabled, reports the outputs as sent and asks for `recheck_limits`, since the level can raise V2 under a set load. `enable_current_load` goes through the channel so an over-limit current is cut first. `disable_current_load` and `pulse_vout` stay direct.

Elsewhere, the frame attaches its channel in `set_meter_number` and forwards `limit_cut` and `latch_changed` to its existing `announce`. In `send_settings` it measures first when the channel says a protected setting needs fresh readings, and it reports outputs sent after the Vout and regulator sends. The command-line `set_load` measures through the channel, applies the change with `ChangeOrigin::command_line`, enables the load, and prints `change.value` and `change.cut`. The test fixture swaps `setups` for channels but keeps `setups[i]` as an indexed view of `wanted()`.

The tests should pin down the bytes each call puts on the wire. They should also cover the announcements now arriving through `limit_cut`, and a refusal pausing with the function name while sending nothing. A pulse with no usable reading should give zero results and a pause. After a regulator or Vout change that cuts the load, both the regulator or PWM refresh and the load refresh should appear.